The encoding indicator in the main dialog only shows the encoding in parentheses, such as "(UTF-8)". A screen reader reads it with no context, so a blind user can't tell what the bare value refers to. The label should announce itself as the file encoding along with its value.

Right now CMainDlg::showEncoding sets the label's text to the encoding description from m_profile->encoding().describe(), wrapped in parentheses, and then syncs the encoding button's menu with the stored code page. The visible text sits next to the encoding button and makes sense to a sighted user. A screen reader, though, gets only "(description)" and has no idea what it describes. The other accessibility work in these dialogs uses setAccessibleName to carry meaning the visible text lacks, so I'll do the same here and leave the on-screen text alone.

I'll convert the description to QString once and use it for both the text and an accessible name of "Encoding: %1". The name has to be set in showEncoding itself, because this runs each time the encoding changes. Setting it once at construction would go stale. The early return when the label is null stays first. A test should check that after showEncoding, the label's accessibleName is "Encoding: " plus the description, and that its text is still the parenthesised form.